The night-kill test in the form tests says the same thing at more length than it needs to. It spreads the child-process check over several lines with a separate comment, and it checks the stored arrival and the two totals the next morning in two separate expectations. I want it tightened to match the other test files being tidied, with exactly the same assertions, so it stays easy to read and maintain.

The test ANightKilledAfterItsRecordIsClosedOnce resets the window and then runs the application binary with --night-child and the temp directory. It asserts QProcess::execute returns -1, which means the child crashed because it was killed. The call is wrapped over three lines with a trailing comment. I can put the explanation on the window.reset() line and shorten QCoreApplication::applicationFilePath() to qApp->applicationFilePath(), which fits the call on one line. One of the other tidied files also uses qApp. The expected value stays -1 and the file-content assertion after it stays the same.

Next morning, the test checks userValue("Moedt") against " " and then separately checks Total_CT joined with Idag_CT. I'll join the three into one EXPECT_EQ, using stored("Moedt") as the two-copies fixture's seen now does. The expected string becomes " |-415 ct |" as a u""_s literal, so both sides are QString. Whatever mapping stored uses for a missing value does not matter here, because a value is present and must be a single space. One combined comparison also puts all three values in a single failure message. The test should still pin the same things: a killed child, one closed record, no question about the 7th, an emptied arrival, and the -415 total.